Loading the model's coefficients means reading the declination, inclination and intensity files one by one, in a fixed order, and stopping at the first failure. Today that logic lives only inside the field calculation from a folder, with parallel arrays indexed 0–2. It should be reusable on its own, with named sets and no change in behaviour.

Today the folder overload of CalculaCampo keeps an array of three LeituraCoeficientes and a parallel array of file names. It calls LeCoeficientes for each one and returns the error of the first failure. Then it unpacks the results by position as leituras[0], [1] and [2]. That ties the meaning to array indices, and any other caller that needs all three sets would have to copy the loop. I am moving the loop into its own reader that fills a struct with the fields declinacao, inclinacao and intensidade. Each file name is paired with a pointer to its target field, so the order and the mapping stay explicit, and it still returns the first error unchanged.

The header declares this next to LeCoeficientes. The struct goes beside Coeficientes. CalculaCampo then calls the reader and passes the named fields. A test should pin down the read order, D then I then F. It should also check that a failing middle file returns that file's message without the third being read, and that a good folder gives the same field values as before.